The crypto and futures handlers each build their trade-detail rows by hand in fillMatchResultTable: order id, symbol, direction, times, quantity, status, reason, queue-position columns, match type, match start and end times, and sequence number. The same is true of the reject debug log. The two copies are nearly identical and can drift apart, for example a column filled in one handler but forgotten in the other. The field-filling should live in one shared place. Each handler should keep only the columns that really differ between them, which are the price fields and their scaling. The output rows must stay exactly as they are now.

Right now CryptoHandler::fillMatchResultTable repeats the whole body that FuturesHandler::fillMatchResultTable has. It logs rejects at DEBUG, copies the order fields, and computes tradeTimeOf and fillTypeOf. It sets the queue-position columns only when queuePositionOn is set, the order is in the book, the status is neither Rejected nor CancelRejected, and positionOf succeeds. It sets start and end match times only for Filled or PartiallyFilled, and it takes the next seqNum when outputSeqNum is on. Besides the price fields, the only real differences are the row type, which is CryptoTradeDetail with int128 versus StockTradeDetail with long long, and the null value used for the volume columns: INT128_NULL versus LLONG_MIN.

I'll move that common part into a templated fillDepthRow in DepthRows.h. It will take the handler, the row, the order, time, qty, status, reason, inBook and symbolText_. Both handlers call it and then set orderPrice and tradePrice themselves, since futures divides by priceScale and uses 0.0 while crypto uses raw int128 and 0. The helper needs the right null for each numeric type, probably nullOf<Num>() or something shaped like it, so crypto rows still get INT128_NULL and futures rows still get LLONG_MIN. depthWithBetterPrice stays INT_MIN in both. The reject log moves into the helper too, so MESLog.h no longer needs to be included here. The helper reads protected members such as config, extraConfig, startMatchTime and positionOf, so I still need to check access, most likely through a friend or public accessors.

The same cleanup moves the shared order-reset code into DepthHandler::resetOrders. Tests should compare trade-detail output before and after for filled, rejected, cancel-rejected and resting orders, with queue position both on and off and with seqNum output on. They should check that the null columns and the seqNum increments are unchanged, and that the crypto CancelRejected orderPrice is still 0.